When a heading's code words fail, the code-letters hint tells every user to learn the letters in "Program settings..." > "Code letters...". Only ADMIN has those settings, so other users are pointed at a menu they cannot open. Non-admin users should instead be told to ask ADMIN to learn the letters from the device's files. ADMIN should keep the current wording.

Today CodeLetters::hint() returns one fixed sentence. It points at "Program settings..." > "Code letters..." (or k417rp-cli learn-letters). TFG::openFileOfKind appends it to the heading error for codes 8 and 9. The check views show a letters label too, and I am not sure what text that label gets or where it comes from; that needs a look. The setting belongs to ADMIN alone, so an operator is sent somewhere they cannot go. I will give hint a bool that defaults to true. The existing callers and the CLI then keep the admin wording. When the flag is false, the text says to ask ADMIN to learn the letters from the device's files.

On the caller side, TFG gets an admin() check on loggedUser_. The heading-error path passes it to hint. The Check case of createView keeps the built view as a CheckView and sets its Lletters_ label through a new setLettersHint. I pass the choice in from TFG rather than have CodeLetters look up the user, so that class stays free of login state. A test should log in as OPERATOR, open a file with heading fault 8, and check that the message ends with the non-admin hint. It should also check the operator's check-view label, and that ADMIN still sees the default hint.